Three end-to-end test fixtures each carry their own copy of the same setup: a temporary run directory with a .git marker, a helper that writes files into it, and in two places a hand-built fake `ruff` put first on PATH. The hostile-input fixture sets PATH by hand and restores it only at one point in the test body, so a fatal failure before that point would leave PATH changed for the tests that follow. I want one shared project fixture used by all of them, with PATH always restored. The tests themselves should not change.

Today `HostileRun` derives straight from `::testing::Test`. It holds its own `TempDir dir`, creates `.git` in `SetUp`, and defines `at` and `write`. On top of those it adds `write_sparse`, `shell` and `bounded`, which are specific to these tests. `CheckRun` in the check tests repeats the directory, `.git` and `write` setup and adds a `check` helper. `ExternalRun` layers `fake_ruff` over it, keeping `saved_path_` and restoring PATH in `TearDown`. So there are two copies of the same scaffolding and two separate ways of faking `ruff`.

The real hazard is in `PromptContextOnlyFromRegularFilesWithinTheLimit`. It writes `bin/ruff` itself, chmods it, saves `getenv("PATH")` and calls `setenv` with the bin directory in front. It resets PATH only after the `hostile` run. Everything between those two points, such as the `mkfifo` check, is an EXPECT and not an ASSERT, so today it probably falls through. Still, that restore depends on nothing fatal happening in that stretch, and anyone who later adds an ASSERT there would leak the fake `ruff` into every later test in the binary. `ExternalRun` already handles this properly by restoring PATH in `TearDown`.

My plan is to lift the common part into a `ProjectTest` in the shared test header, next to `TempDir`. It gets `dir`, `SetUp` with `.git`, `at`, `write`, `check`, and `fake_ruff`, plus a `TearDown` that always puts back `saved_path_`. `saved_path_` is captured when the fixture is constructed, so it holds the PATH from before the test body runs. `TearDown` always resets PATH, even in tests that never call `fake_ruff`. That is harmless because it writes back the same value. An unset PATH becomes the empty string, which matches what both old code paths already did. The header needs `<sys/stat.h>` for `chmod`, and the class sits under `#ifdef QUARN_BIN` because `check` calls `run_quarn`, which only makes sense where the binary is known. `CheckRun` and `ExternalRun` become empty subclasses, which keeps their test names stable.

I considered having the hostile tests derive from `ExternalRun`, but that would tie this file to the check tests' file. A shared base in the header is the cleaner home. Inside the hostile file I rename the fixture to `HostileFiles` and keep only what is its own: `write_sparse`, `shell` and `bounded`. Its `at` and `write` go away because the base provides identical versions. The existing calls that use `dir.path()` directly, `run_quarn` and the `walk` lambda's `run_process`, keep working because `dir` is protected in the base.

`fake_ruff` writes the shebang line, the `--version` branch, then the caller's script followed by a newline. The inline version ended its `printf` line with a newline too, so passing `printf '%s' '...]'` produces the same script as before, and the prompt test's expectations about `plain` against `hostile` should not move. Once `fake_ruff` is in use, the manual PATH restore in that test has to go, since `TearDown` now handles it.

No new test is needed. The existing tests in all three fixtures should pass unchanged, and that is the check that the shared fixture behaves the same as the three copies it replaces. What the structure now guarantees is that PATH after any test equals PATH before it, however the test exits. If I want that pinned down directly, a small test could call `fake_ruff`, fail fatally, and then have a following test confirm that `ruff` no longer resolves to the temporary bin directory. Ordering such a pair reliably is awkward, though, so I will probably lean on `TearDown` by construction.